The hostrun batch runner can run MEL scripts, but it cannot step a scene through a range of frames and save what each frame produces. To get per-frame geometry or transform data, users have to write their own MEL loops, and those loops leave no standard output behind. I want hostrun to accept a frame range with `--frames A:B` and an output directory with `--out`, and to write an OBJ file per frame (`--obj`) and/or a single transforms CSV (`--csv`). It should also accept a follow-up script with `--then` that runs after the frames are done. Any failure must give a nonzero exit code, so CI and pipelines can rely on it.

Right now main parses its flags into a list of steps plus a log path and script paths. It runs the -c snippets and script files in order, then calls rt.shutdown() and writes the log. Nothing in that flow advances time or exports anything, so every frame-based output has to be built by hand in MEL. The runtime already has what I need: MAnimControl::setCurrentTime, an idle queue, and scene writers in host/io/sceneWriters.h. The runner just never calls them.

I'll gather the new flags into one small FrameOptions struct: whether frames were requested, first and last, the output directory (defaulting to "."), and the obj and csv switches. --frames takes "A:B" and is parsed with MString's isInt/asInt, the same approach the selection-list component parser uses for "f[2:5]". I reject input with no colon, non-integer ends, or B less than A, and route all of these through usage() so they exit with code 2 like the other bad arguments. A single frame is written "5:5". I don't clamp negative frames, because scenes can legitimately start below zero.

For each frame, runFrames calls MAnimControl::setCurrentTime with MTime(frame, MTime::uiUnit()), flushes the idle queue, and then writes the outputs. I use a plain time change on purpose instead of driving playback, because locators do not draw while playing back, and playback would also raise the playingBack condition for every handler. Flushing the idle queue makes sure deferred work queued by timeChanged handlers finishes before I read the scene. Frame numbers come from an integer loop, not from adding up MTime, so they can't drift. The new test's WholeFramesStayExact check suggests whole frames stay exact anyway.

For outputs, I create the directory with the std::filesystem::create_directories overload that takes an error_code, so an existing directory is not an error. The CSV is opened once, gets writeTransformsHeader, and then gets writeTransformRows for each frame. OBJ names use zero-padded frame_%04d.obj so they sort correctly. An OBJ file that can't be written, or a CSV that can't be opened, is logged as an Error and returns 1. At the end I also check the CSV stream state so a write that fails midway isn't reported as success. If setCurrentTime fails, the run stops with 1.

Order matters. The frames run only when the earlier scripts succeeded (code is 0), and the --then script runs only after the frames succeeded. It reuses readFile and mel().runScript and gets the same "Cannot read script" error. Everything still happens before rt.shutdown() and the log write, so errors from the frame stage end up in --log. The usage text needs the new flags added. I should also check that sceneWriters exposes writeObj, writeTransformsHeader and writeTransformRows with the signatures I'm calling.

Tests should cover these cases. --frames rejects "3", "a:b" and "5:2" with exit code 2. A range like 1:3 with --obj --csv produces frame_0001.obj through frame_0003.obj and one CSV with a header and rows for each frame, where keyed translate values match the interpolated values at those frames. The --then script sees the current time left at the last frame. An unwritable --out gives exit code 1 and a logged error.